The MP3 playback plug-in and its decoder pieces (the plug itself, its header, the polyphase synthesis, the Huffman tables and decoder) and the MP3 plug-in tests do not follow the project's usual formatting. Loop and if bodies sit on the same line as their condition, some lines run past the column limit, trailing comments use two spaces or hand alignment, case labels are indented, and short member functions are squeezed onto one line. I want these files brought in line with the house style so later diffs only show real changes. Nothing about decoding, playback or test expectations should change.

Today these files were written in a denser style than the rest of the codebase. In the test file, the WAVE-wrapping helper InWave writes its loop bodies inline. So do the block-boundary, rate-conversion and half-quality tests. The all_of check in PlaysAStreamAtItsOwnRateAsDecoded is one very long line, and the INSTANTIATE_TEST_SUITE_P for PlugMP3Refusal is aligned under its opening parenthesis. The plug source has the same habits: ReadFirstHeader and AcceptFirstHeader put their bodies on the condition line, LayerText indents its case labels, and the destructor, GetSupportTypes and GetPackFrameSize are one-liners. The synthesis code writes DctFactors and Dct with the template header on its own line. Trailing comments throughout use two spaces, or are padded into columns as with sampleCount_ and ratePhase_, or the size and linbits fields in TMpegHuffBook.

Nothing is broken at runtime. The need is consistency: a formatter run over the tree would rewrite these files anyway, and then those edits would get mixed into some unrelated change. Better to do it once, on its own, with no logic touched.

I will apply the project's formatter rules rather than hand-editing to taste. That keeps the result reproducible. The rules these files need are: control-statement bodies always on their own line, except the short single-statement guards like "if (!frameKnown_) return 1;", which the style probably still allows on one line. Function bodies are not merged onto one line. Template declarations join the declaration line. Case labels sit flush with the switch. A single space goes before trailing comments, with no alignment. Long lines break at the column limit, with continuation arguments aligned under the open parenthesis. When even that cannot fit, as with the test-suite instantiation, the arguments move to a fresh indented line. One choice: I could hand-tune the macro call to keep the old alignment. But fighting the formatter just means the next run undoes it, so I accept its layout.

There are edge cases to watch. Trailing comments that explain things, such as the sparse-file note on resize_file or the "nullptr: refused without a message" field note, must keep their wording and only lose the extra space. The closing "// namespace" comments change the same way. Breaking the long snprintf in GetFileInfo must not reorder arguments: the format string still takes LayerText, bitrate and ModeText in that order. The boolean in the half-quality test must keep its exact expression, so the count of unequal pairs is computed as before. None of the tokens may change, only whitespace and line breaks.

Beyond these files, other sources in the same decoder, such as the bit reader, probably need the same treatment. I should run the formatter over the whole sound directory, not just the files I know about, so that nothing is left half-formatted. The header's member comments move too, which will touch every file that includes it, but only for rebuilds.

For verification, nothing new needs pinning, since behaviour must not change. The existing MP3 tests must pass unchanged: the decode-equality check, the block-boundary comparison, rate-phase frame counts, half-quality sample pairing, every refusal header with its exact message text, and the 64-bit file-information case. I will also re-run the formatter and confirm it reports no further edits, so the files stay stable under it.